The world-map window and the main stage window each carry their own copy of the same scaffolding. Both have a toolbar-button helper, the stored-placement layout, the drawing-area picture control, the status bar/menu/toolbar creation, the popup menu loading and freeing, the scroll position and the area-size accessors. The two copies already drift apart in small ways, and any fix has to be made twice. I want this shared behaviour to live in one place that both windows use. Each window's visible behaviour should stay the same: placement restore, default position, bars, popup-menu enabling and show/hide of the palettes.

Today DLG_WORLDMAP derives straight from DLG_CLASS and does everything itself. Its constructor reads g_EditConfig.m_aWndPos[kWndWorldMap] and calls SetLayout with either the stored size or kAreaW/kAreaH. It copies the stored position into m_nInitX/m_nInitY, or, when nothing is stored, takes the parent's window rectangle. It then pushes a CTRL_PICTURE_CLASS for IDC_WORLD_AREA. OnInitDialog creates a simple-mode status bar, sets IDR_MENU_WORLDMAP, and builds the toolbar with CreateToolbarEx. It attaches the picture, sets m_lpCtrlBack, calls RecalcLayout and its own ResizeArea, adds the IDR_ACCEL_MAIN accelerator, loads the popup root and its first submenu, calls UpdateCtrls, and sets m_bInit. The destructor frees m_hPopupRoot. DLG_MAIN does nearly the same, with its own file-local Button helper, menu 165 and item 1075. The only real differences are the IDs, the status text, the window style (DLG_MAIN adds WS_MINIMIZEBOX), the drawing area's size (kAreaW/kAreaH against GetFullWidth/GetFullHeight) and the fallback position.

I'm moving all of this into a common base, DLG_MAPAREA, in editor/stage/MapAreaDlg.h, and making both dialogs derive from it. The alternative the code suggests is a set of free helper functions. That would not help much, because the state involved (m_hPopupRoot, m_hPopup, m_vecPicture, m_nScrollX/m_nScrollY) is member data and the popup has to be freed in a destructor. A base class owns that state and its cleanup naturally. The base offers LayoutFromStored, AddDrawingArea, CreateBars, AttachDrawingArea, FinishInit, ToolButton, ShowEventPopup, ShowWith and SetNoActivateWith. AreaW/AreaH and ResizeArea move there as well.

LayoutFromStored returns whether a stored placement exists, because the two windows fall back differently. The world map uses the parent's top-left corner only when nothing is stored and a parent window exists. The main window uses 50,50. Both checks stay in the derived constructors so that this difference remains visible. The style flags are passed in so the main window keeps its minimise box. CreateBars takes the status text ("" versus "DLG_MAIN"), the status ID, the menu ID and the toolbar ID.

The order of steps in OnInitDialog matters. In the world map the toolbar buttons are added after the bars exist and before the palette marks and undo state are refreshed. The drawing area is attached after that. OpenChipPalette still runs before the accelerator and popup are set up. FinishInit therefore has to do, in this order, the accelerator, loading the popup root and submenu, UpdateCtrls, and setting m_bInit = 1. The world map passes IDR_MENU_WORLDMAP_POPUP. The destructors lose their DestroyMenu call, so the base destructor has to take it over or the menu leaks. In OnIdle, ShowEventPopup has to keep the exact enabling: items 40059, 40027, 40024 and 40029 follow whether an event sits under the cursor, and 40025 follows whether one is copied. It must also keep pushing g_EditCursor before the menu is shown, and still do nothing when the popup failed to load. ShowWith and SetNoActivateWith must skip null palettes, just as the old `if (m_lpChip)` checks did.

The header also changes. The m_nScrollX/m_nScrollY, popup and picture members and the AreaW/AreaH/ResizeArea declarations come out of DLG_WORLDMAP and DLG_MAIN. Comments note which popup menu each window uses. Every other use of m_nScrollX, AreaW and the rest in these classes still needs a look, to confirm it resolves to the inherited member and is not shadowed.

For tests I would pin down a few things for both windows. Opening with and without a stored placement should give the expected size and position, including the parent-relative fallback for the world map. After initialisation the status bar, menu and toolbar should be present. A right-click on a map cell in world-event mode should show the popup with the correct items greyed, both with and without an event there and with and without a copied event. Show/hide and no-activate should reach the open palettes without trouble when one of them is null.